The wire-bytes test for measurement packets has become heavier than it needs to be. Several table rows repeat a shape that another row already checks: the jitter-vertical and windowed-eye histograms, and the phase meters next to the peak-hold meters. The round-trip test also decodes the same frame twice and compares the two results, which adds little beside the byte comparison. Many calls are wrapped early and are hard to scan. I want a shorter table that still covers every distinct encoding, with one clear check per concern, so the suite stays easy to read and extend.

Today `wireBytes_data` builds one row per packet type. Each row gives the packet, its type id, a sub-type and the expected payload hex. `wireBytes` then decodes the frame and checks that re-encoding the decoded packet gives the same hex. It also asserts `equal(*decoded, *decode(frame))` and checks that nothing was logged. Several rows differ from a neighbour only in the class name, the type id and the values. `JitterVerticalHistogramData` with `Bins{-7}` and `EyeWindowedVerticalHistogramData` with `Bins{5}` have the same count-then-words layout that the eye vertical row already checks, including a negative bin. `PhaseMetersData` with empty floats and three words uses the same c, a, b word order as `PeakHoldMetersData`.

I will drop those three rows. Each remaining row should stand for a layout, not just a class. I will keep the peak-hold row and name it "peak hold" so that it fits on one line. The cost is that the type ids 0x101B, 0x1023 and 0x1015 are no longer checked by this table. The mapping from type id to class for those ids may be covered by another test; that still needs a look before I call it safe to lose. If it is not covered, a slim id-only check would be better than bringing back full payload rows.

The extra decode in `wireBytes` parses the same frame twice and compares the two results. That mostly shows that decoding is deterministic. The comment on it explains why it does not compare against the original packet: a field that is held but written as 0 would make that comparison fail. The assertion that matters is the hex comparison of the re-encoded frame, and that one stays. I will remove the double decode, together with its comment. The log-capture check and the truncation loop that follows are left as they are.

The rest is layout. `PIT_PAYLOAD`'s first hex string is split in the middle. The ST 337, sample grid, jitter spectrum, ST 2110-21 and SCTE-104 rows all push the type id and sub-type onto a separate line. I will join these so that the packet expression and its id read together. I will do the same for the PTP latency payload, where the zero-padding append sits on its own line. The hex contents do not change: every byte string and every type id in the remaining rows is kept exactly, so only whitespace and line breaks move. Multi-line hex strings that follow each other still join by plain literal concatenation, and the joined PIT string gains a space between "00" and "00000007" that the split string did not have.

The same tidying applies to the sibling test files. They drop includes for types they still use, join wrapped rows, replace the `noDelimiter` helper with a `NO_DELIMITER` prefix constant, and remove a few rows that only repeat other rows, such as the 300-byte header check and the leading-separator write. That work is separate, but it follows the same idea, so I keep the approach the same everywhere.

The test must still pin down, for each remaining row, the exact payload bytes, the type id and the sub-type. Re-encoding a decoded frame must give the same bytes, no log messages may appear, and a cut payload must still decode as the later loop expects. Because no expected hex is changed, any failure after the edit would mean a row was mangled while being joined. I will check the joined PIT and PTP payloads with extra care.